When `tempo_wsola` grows its scratch buffer for a longer input, the resize fills new memory with zeros (and may copy the old contents) that the function overwrites straight away. The scratch should be reusable across calls of varying length without that wasted work, and the output must stay the same.

Right now `WsolaScratch::ext_` is a `std::vector<double>` that `tempo_wsola` resizes to `n + 2 * PAD + SLACK` on each call. When that grows the vector, the new elements are value-initialised and a reallocation copies the old contents. Both are pointless, because the function then writes every element itself: zeros over the first `PAD` entries, the converted input from `PAD` to `PAD + n`, and zeros from there to the end. I want to switch the member to the project's `ReusableBuffer<double>` and take the `std::span<double>` returned by its `resize`. I still need to check that it keeps capacity between calls and skips initialising and copying. Rewriting the loop around raw indices would leave the vector's cost in place, so changing the storage type is the cleaner fix.

The header needs the `common/reusable_buffer.h` include. Because the three fills cover the whole span, no stale or uninitialised value can be read, and the `SLACK` tail stays zero. The rest of the function should only use `ext` through begin, end and indexing, which a span supports. A test should run one scratch object over a long input, then a shorter one, then a long one again. It should check each output against a fresh scratch, so that leftover data from an earlier call can never leak into a later result.